The front end declares NetNatives.profile as a static native returning boolean, but the Linux export returns an int. Every platform's form of this native should return a boolean that matches the Java declaration, and a future mismatch should no longer go unnoticed.

Today the non-Windows form of Java_com_corvane_dotnet_NetNatives_profile is defined with a jint result and returns 0. It is not declared anywhere shared, so nothing ties its signature to the Java side. The Java declaration says boolean, so the native should return jboolean. On this platform that means JNI_FALSE, because starting a program is a Windows-only service. I change the stub to return JNI_FALSE and reword its comment to match.

Fixing the stub alone would let the next platform's form drift the same way. So I also declare the export once, extern "C" with JNIEXPORT/JNICALL, in the platform-services header, which now includes jni.h. C++ rejects a redeclaration that differs only in its return type, so any definition that sees this header and returns something other than jboolean fails to compile. I still need to check that each platform's source that defines the export includes this header, the Windows one in particular, and that its result type is jboolean too. The compiler enforces the result type only in a source that includes this header. A small test could call the Linux form with null arguments and expect JNI_FALSE.